When the desktop has no system tray, the timetable window still takes itself off the taskbar. Once it is minimised or hidden there is then no tray icon and no taskbar button to bring it back, so the user loses access to the window. The window should leave the taskbar only when a tray icon is actually present to restore it.

Right now `RunDesktop` calls `AddTrayIcon(tray, window)` and then `RemoveTaskbarButton(window)` with no condition. `AddTrayIcon` is a local void helper. If `QSystemTrayIcon::isSystemTrayAvailable()` is false it returns early, on the idea that start-up goes on without the icon. But the caller cannot see that early return, so the taskbar button is removed anyway. The double-click on the tray icon (tip "课程表"), which calls `showNormal`, `raise` and `activateWindow`, is then the only way back, and that way is missing.

I will have `AddTrayIcon` return a bool: false when no tray is available, true once the icon is shown. The caller then removes the taskbar button only on true, with a short comment on why. The tray setup is now more than a one-off local helper, so I will move it out of this file into its own unit, included here as "app/tray_icon.h", so it can be tested on its own. I could have checked tray availability inline at the call site. But then the condition would be in two places and could drift apart, while the helper already knows whether it succeeded. Tests should pin down two things. First, when no tray is available the helper reports false and the taskbar button stays. Second, when a tray is available it reports true, and a double-click restores the window. Simulating "no tray" probably needs a seam or a platform check, and that still needs a look.